The locale-loop header in the calendar date-text test is not laid out the way the project's formatter wants, so format checks flag this file. Reformat that loop so the file passes the formatter unchanged, with the test's behaviour left exactly as it is.

In DateTextIsFixedWhateverTheLocale, the range-for header places the first QLocale in the braced list right after the colon. The other two entries sit underneath, aligned with the brace, each on its own line. The formatter probably wants the initializer list moved to a continuation line below the loop variable, with entries packed up to the column limit. Under that rule the German and Japanese locales share a line. The current layout most likely differs only in whitespace from what the tool produces, and that is enough to fail a format check.

I'll take the formatter's layout as it comes rather than hand-align the list or split it into a named container. A separate variable would change the code's structure just to suit the tool. The locales, their order, and the assertions on ValueText stay the same, so no new test is needed. The test itself is the check, and it should still pass for all three locales.